The damaged-file sweep checks only one open and close after each damage, and skips the check entirely for files cut after byte 36. A file can pass that single session and still change on every later open without a write, for example by growing each time. The sweep also never tries a size line left whole at the other width (ten spaces gone from a width-20 line), or a NUL byte in a text dataset's line end. I want these damages covered. Repeated sessions without a write should settle: they should keep the file the size the first session left it, and every whole dataset should still be found.

Today each damaged copy in EveryWholeDatasetIsFoundAfterAnySingleDamage is opened and closed once, unless it is a cut ('t') at byte 36 or later. The test then checks that the bytes before the stored index are unchanged. If the open is refused, it only checks that the refusal is allowed: damage in the first six bytes, or before byte 27 with IO_ERR_READ and the "is not currently supported" message. After that come expectKeptAfterOneMoreWrite and the reopen. Nothing looks at a second session without a write. That is where a rebuild could write its index after trailing bytes it stops at, and then do the same again on the next open.

I will run up to eight sessions in a loop, each with open, a locate of "*" and close. A session's work depends only on the file's bytes. So once a session leaves the bytes as it found them, every later session would too, and the loop can stop there. The first session records the size. Each later session must leave that same size, and the failure message names the session. Comparing size rather than all the bytes lets a later session still rewrite its index in place, while catching any growth. The locate makes every session actually use the index it rebuilt.

The byte check before the index stays on the first session only. The cut case joins it, so the end of the range needs rethinking. For a cut nothing moves, so the range should end at index, clipped to the length of the damaged bytes. The old form, index plus the size difference whenever at is before index, is right for insertions and deletions but wrong for a cut. I'll make kind 't', or damage at or after index, use index, and anything else use the shifted index. A refused open now breaks out of the loop instead of continuing. Since size is left at zero only when the first open is refused, I'll use that to skip the later write check. A closed file is never empty, so zero is a safe marker.

New damages are a deletion of ten bytes at each position from 6 to 16, which leaves a size line that is whole at width 10, and a '\0' put into each text dataset's line ends next to the 'x' and '\xff' ones. All of the new deletions start before byte 27, so the existing refusal allowance still covers an open that rejects the other width. I'd rather the open found the datasets, though. That probably means the library has to tell the width from the first text dataset's lengths, or from an index that ends the file, and not only from the size line. That work lives outside this test and needs a look there. The head comment has to describe the new damage and the new rule about the later sessions.

Edge cases to keep in mind: a later session's open could still fail after the first one succeeded. The loop breaks, and the write check still runs on whatever is on disk. Eight sessions is only a bound. A damage that grows the file every time will show up as a size mismatch, not a hang.

The test should pin down three things. Each session after the first keeps the first session's size. The first session keeps every byte before the stored index, cuts past 36 included. And every whole live dataset survives one more write, close and reopen for the width-10 and NUL line-end damages too.